The library's public namespace is called `fs`. That is very short, and it is also the name most C++ code already uses as an alias for `std::filesystem`. Code that uses both has to dodge the clash, and a reader can't tell which `fs::` a call means. Several sources use `std::filesystem` next to the library, including the phone simulator tool and the tests. Please rename the namespace to `flashsmith` and update every caller and test to use the new name. Behaviour must stay exactly the same.

This test file covers the small utility layer. It checks hex formatting in `HexStr` and `HexByteTable`, name escaping, and Windows-1251 conversion in `AnsiFromUtf8` and `Utf8FromAnsi`. It also covers `FindPattern` across search steps, `CopyFileRange`, the JAD suite-name helper, and `ReadTextLine`. Every call other than `EscapeName` and `UnescapeName` goes through the `fs::` qualifier, and the file opens with `using fs::EscapeName` and `using fs::UnescapeName`. The test helpers live in a separate `fstest` namespace (`fstest::ImageBytes`). That name is ours and is not the thing being renamed, so it stays as it is.

The problem is the name itself. `fs` is probably the most common alias for `std::filesystem`. Any file that wants both the library and the standard filesystem API is one `namespace fs = std::filesystem;` away from a conflict. Even without a real clash, `fs::WriteFileAtomic` next to `std::filesystem::create_directories` reads as if it belonged to the standard library. A distinctive name, `flashsmith`, removes the ambiguity for good.

I considered a lighter option. I could keep `fs` and add `flashsmith` as an alias, or the other way round. That would leave the short name live and still clashing, so it fixes nothing. I also considered nesting the code in an outer namespace so that `fs` survives as `flashsmith::fs`. That makes every qualified call longer and keeps the confusing inner name. A plain rename, with every qualifier spelled out in full, is the clearest option. It also keeps each call site obviously pointing at our code.

In this file the work is mechanical. I change the two using-declarations and every `fs::` qualifier to `flashsmith::`. That covers the calls to `NullProgress`, `FindPattern`, `WriteFileAtomic`, `ReadWholeFile`, `FileSizeOf`, `JadSuiteName` and `ReadTextLine`. The unqualified `EscapeName(...)` in the JAD expectation keeps working through the updated using-declaration. One cosmetic wrinkle is the multi-line `WriteFileAtomic` call in the JAD test. Its continuation arguments were aligned under the old, shorter call, so they end up out of line unless I re-indent them. That is harmless, but a formatter pass would tidy it. Nothing outside the qualifiers changes. The byte strings, sizes, offsets and expected values all stay exactly as they are.

The rename has to reach everywhere at once, or nothing compiles. The library headers and sources need their namespace declarations switched. That is where the real change lives, and I still need to check every header and source. The other test suites need the same treatment: the demo-firmware tests, the atomic-write tests and the edit tests, which use types such as `DemoResult`, `FirmwareState`, `OpenResult`, `tImgType` and `Picture`. So does the phone simulator's `LoadFile` and `main`, which call `ReadWholeFile`, `EscapeName`, `UnescapeName`, `UpperAscii`, `JoinPath` and `WriteFileAtomic`. Enum values such as `OpenStatus::Ok` and constants such as `k09` move along with their types. I should also search for any remaining `fs::` that means our library, as opposed to a real `std::filesystem` alias, and make sure I don't rewrite the latter by mistake.

For testing, no new assertions are needed, because behaviour is not meant to change. What the existing suite pins down is that every expectation still holds under the new name. That includes the `0x00ABC123` padding, the euro sign mapping to `\x88`, a cut or four-byte UTF-8 sequence giving an empty result, the pattern that straddles a search step, and `"\n\n"` counting as a single line end. If the whole suite builds and passes unchanged apart from the qualifiers, the rename is complete and nothing was lost.